When Leafwright is killed partway through a run, the files it was working with stay behind in its working folder. Later runs neither notice nor clean them up, so the stale files pile up and take space. They should be cleared at the next start.

Today main sets up the command-line path if needed, builds the QApplication, and then sets the organization and application names. Nothing looks at what a previous run left in the working folder. A run that ends normally probably cleans up through its end-of-program handling, and termination signals are handled too. A hard kill skips both, so its leftovers stay. The only reliable place to catch them is the next start, so I am adding a sweep early in main, in a new shell LeftoverSweep unit.

I call sweepLeftovers right after the QApplication exists and before anything else runs. At that point Qt facilities are available, and no new work has made files of its own yet. One thing still needs a look: whether the working folder the sweep uses depends on the organization or application name, since both are set only after this call. If it does, the sweep has to work out its folder some other way. The sweep must touch only files that are recognisably ours and stale. In particular it must leave alone files that another running instance still uses. Tests should cover: files left by a killed run are removed; a live instance's files and unrelated files survive; an empty or missing folder is harmless.